When a server announces a large Content-Length, fetching into a memory buffer reserves the whole announced size before any body bytes arrive. A server that announces about 1.5 GB and then sends 2000 bytes makes the client take a huge block for nothing. The memory taken up front should stay modest no matter what the server announces. The bytes that do arrive must still be kept, and honest bodies must still arrive whole.

Today BufferSink::Begin adds the announced length to the current body length. It refuses anything over 0x7FFFFFFF, and otherwise calls body_.GetBuffer for the full sum so that appending chunks doesn't recopy the growing content. The reservation follows the server's word alone, so an announcement just under 2 GB makes the client reserve that much before a single byte is read. I keep the 0x7FFFFFFF refusal as it is and cap only the up-front reservation, at a fixed 16 MB (kMaxReserve). The reservation becomes the current length plus the smaller of the announcement and that cap. Past the cap, the buffer grows as bytes arrive, which probably means some copying for truly large bodies. That is an acceptable cost compared with trusting the header.

The test wraps CBinary in a subclass that records the largest size passed to GetBuffer. It hits the /cut/1500000000/2000 endpoint and expects the call to fail, the largest request to stay at or below 16 MB plus a small margin, and the 2000 received bytes to match the pattern. A second case fetches /bytes/300000 and checks that it succeeds and the content is whole. That confirms normal reservation still works.